A few of the option registrations in the command-line setup in main run past the line-length limit the rest of the file keeps to. These are the --a, --false-easting, --false-northing and -d/--delimiter options. A formatter check or a reader with a narrow editor trips over them. I want these calls wrapped like their neighbours so the file is consistently formatted. The option names, help strings and behaviour must stay exactly the same.

Right now most add_option and add_flag calls in main already break after the bound variable and put the help text on an indented continuation line. Some examples are --method, --columns, --exact and --no-prefix. Three calls, though, keep everything on one line: --a, --false-easting and --false-northing, and -d,--delimiter's continuation line is also too long. Their help strings push them well past the width the neighbouring calls respect. Nothing is functionally wrong. It is purely a layout inconsistency, most likely flagged by the project's formatter or a width check.

For --a and the two false-offset options, I follow the existing pattern. The name and variable stay on the first line, and the string moves to the next line, aligned under the opening argument. The delimiter help string is too long to fit even when aligned that way. So I break straight after the opening parenthesis and indent all three arguments by one level, which is the form a clang-format style produces when alignment would overflow. I do not reword or split any help string. Shortening the text would change the user-visible --help output, and this is meant to be a whitespace-only change. Splitting the literal into adjacent pieces, as the --columns text does, would also work, but it needlessly touches the string's content.

Nothing else should need to change. The option names, the bound fields of o, the IsMember and Range checks elsewhere, and the help text are all untouched. No new test is needed. The existing build and any --help output test should pass unchanged. If the project runs a format check, it is the thing that confirms the result.